The classification history endpoint for a batch returns its entries oldest first. The batch card only shows the latest few decisions, so the newest ones can be cut off or need extra handling. The endpoint should return the history newest first.

Right now `classification_history` takes the batch id from the path and returns 404 "Партия не найдена" if the batch is missing. It then selects rows from the `classification_history` table for that batch with `ORDER BY id`, which is ascending. Ids probably grow with insertion, so the oldest decision comes first. A client that shows only the first few entries would therefore show the oldest ones. The fix I want is to sort by `id DESC`. I prefer this to sorting by `operation_at`, because ids are unique and give a stable order even when two operations share a timestamp. I also prefer it to reversing the list in code or on the client, because the database can order the rows directly.

The rest of the query stays as it is: the same columns and the same bound batch id. I'll add a comment saying the order is deliberate. The batch card side probably needs a check to confirm it takes the first entries and doesn't reverse them again. A test should record several operations on one batch and assert that the response lists them by descending id. It should also cover an empty history (an empty array) and the 404 for an unknown batch.